Every picture loaded through the helper process sends its full 32-bit copy over the socket, even though most such pictures are opaque 24-bit images. The reply should carry the 24-bit copy as the main payload and add the 32-bit copy only when it carries extra information, so ordinary pictures transfer less data.

Today the reply always carries 4 * width * height bytes of the 32-bit copy, and the 24-bit copy follows only when derivable24 says it differs from a plain channel copy with zero padding. For an opaque picture, the common case, that sends a byte of alpha per pixel that is always 255. I want to flip the roles. The 24-bit copy, at pitch * height bytes with its padding included as is, always goes first. The 32-bit copy follows only when it is not what Image builds from a plain 24-bit picture, meaning rows are flipped, the three channels match and alpha is 255. The padding check then goes away because the padding travels verbatim. Pictures with real transparency will cost about three quarters more than before, since both copies travel, but opaque ones drop by about a quarter.

The header flag, send, readPixels (which must allocate and fill dib24 first) and the protocol comment all change together. Both ends must come from the same build. Tests should cover an opaque picture producing no 32-bit payload and an identical dib32 after the round trip, a picture with partial alpha sending both copies, and an odd width where the pitch has padding.